The macro delivery tests each have a private way to let already-queued work run before checking what a save did. Other test suites need the same step now, for example to make sure no offline notice or "no room" question is asked once a delivery has returned during the program's end. Copying the helper into each suite invites drift. I want one shared way for any test to run what has been queued so far. The macro delivery tests should use it and keep their checks exactly as they are, so that every suite settles queued calls the same way.

Today tst_MacroDelivery has a static flushQueued(). It builds a throwaway QObject, queues a lambda on it with Qt::QueuedConnection that sets a local flag, then waits with QTRY_VERIFY until the flag is set. Because queued calls run in order, everything queued before the lambda has run by then. The helper is called at several points in aSaveReachesItsMouseWhateverComesNext: after holdOver(), inside the queued block that wakes the mouse while the notice is open, and at the end before the checks on the driver's seen dialogs. The button macro tests now need the same step too. They have to show that a held-back save with the mouse away, and a save on the way out that a full mouse refuses, do not ask for a notice once the delivery returns. Without running the queue first, those tests could pass only because the notice had not been posted yet.

I'm moving the helper into a shared test header that both suites include. A copy in each suite, or a member on DeviceLinkFixture, is the other obvious route, but the helper has nothing to do with the fixture's state, and a copy would just be a second thing to keep in line. One thing changes. QTRY_VERIFY inside a helper only returns from that helper, so a failure there did not stop the test that called it. The shared version should return a bool saying whether the queue ran, and callers wrap it in QVERIFY so a timeout fails the test at the call site. That is why every flushQueued() call becomes QVERIFY(runQueuedCalls()), including the one inside the lambda queued on the notice. There a failed QVERIFY just returns from the lambda, the same as before, so nothing new is lost there. The declaration and definition of flushQueued go away, and the spacing around mouseRecord stays clean.

The wait has to be a real event-loop spin, like the QTRY_VERIFY it replaces, not a single processEvents call. A queued call can queue another call, and the notice question probably comes in after the click has returned. The shared helper should keep the old timeout behaviour so nothing gets stricter by accident.

No behaviour under test changes in this suite. Its comparisons of recorded(), fileBytes and driver.seen() must pass exactly as before. The new tests elsewhere pin down that after the queue runs, no dialog was raised at the end. A refused save also stops waiting, and its file keeps the edit.